The test harness that runs vornixctl and vornix-sim as child processes can't cover pedal disconnects. It only captures stdout, but the reason a command ends is printed on stderr. It can only wait for whole lines, and it can't stop the simulator abruptly the way an unplugged device vanishes. We need tests that pull the pedal out in the middle of a backup or a monitor session and check that the command ends quickly with the right reason.

Today ChildProcess forks and dup2s the pipe onto STDOUT_FILENO only. waitForLine looks for the line plus a newline anywhere in the accumulated output_. Shutdown goes through the SIGTERM path, which lets the simulator exit politely. None of that fits a disconnect test. The "went away" report from vornixctl goes to stderr, so the test never sees it. Progress text such as "progress: " may not end in a newline, or may have been printed before the point I care about. A graceful stop also isn't a yanked cable.

I'll keep the current behaviour as the default. I'll add a capture mode, defaulting to stdout only, that also dup2s the pipe onto STDERR_FILENO, so a test reads stdout and stderr interleaved in one stream. I'll turn waitForLine into a thin wrapper over a general waitForText that takes a substring and a starting offset. Passing the current output size lets a test wait for fresh progress that arrives after that call, not text already buffered. I'll add kill(), which sends SIGKILL and reaps with waitpid, and does nothing if there is no pid or the child has already exited. After it the child is marked as exited.

The test file builds argv through a shared helper and starts commands with the combined capture. The backup test should pin down four things: exit status 1, the "the MIDI port … went away" message, no "Communication error!", and no backup file left behind. I haven't read the ChildProcess destructor or stop(); they probably check exited_, so a second reap after kill() is probably avoided, but that still needs a look.